Under Wine, a held key or mouse button can go undetected when the input was injected. The asynchronous key state leaves injected input out. So a Shift-held slider drag does not render live. Key-held checks should also count the state the dialog's own thread has read, so they work there too.

Right now IsKeyHeld only looks at ReadKeyState, which wraps GetAsyncKeyState, and tests its 0x8000 bit. On Windows that works for real and injected input. Wine, however, keeps injected input out of the asynchronous state, so a check like "is Shift held during a thumb drag" reports false there. The thread's own key state, from GetKeyState, follows the input the thread has read. It is also what the dialog's thread sees while the scroll bar runs its tracking loop. So I will OR the two states together and test 0x8000 on the result. Dropping the async read is not an option. It is the only source when the thread has not yet processed a message.

There is one edge case. GetAsyncKeyState maps VK_LBUTTON and VK_RBUTTON to the physical buttons. GetKeyState maps them to the logical buttons. When SM_SWAPBUTTON is set, I swap the virtual key before calling GetKeyState so the two sources agree. The test can no longer rely on SendInput for Shift. It should set the thread's keyboard state from the dialog's thread. It should then check that a Shift-held drag renders live and a plain drag does not. To know the drag has started, it should wait for capture on the slider instead of the async button state.